Tools > Arrange as Family Chart should work from the main window. It should ask the same confirmation Auto Arrange asks, rearrange everything in one undoable step named after the command, and then show the whole result the way Zoom > Fit Whole Tree does. Otherwise the new arrangement can end up off-screen.

In installCanvas the canvas already hands the app a showWholeTreeIfLarge hook and wires fitWholeTreeAction to canvas->fitWholeTree(). The layout commands live in another file, though, and cannot call the canvas directly, because they see only the app state and its AppHooks. After runFamilyChart moves every box, the old view offset and zoom probably point at empty space. Triggering fitWholeTreeAction from there would go through the action and, by the hook's own comment, might make a step of its own. I add a plain fitWholeTree hook that calls the canvas method directly. I set it beside showWholeTreeIfLarge; calling the canvas directly keeps the arrangement a single undo step.

The layout side must guard against the hook being unset, as it is when no canvas is installed, and fall back to repaint(). It must also enable familyChartAction along with the other arrange actions. A test should check several things. An empty store only shows "No items to rearrange." Answering No leaves positions and the history count unchanged. Answering Yes yields the expected coordinates, and the view equals what fitWholeTree computes for the canvas size. There should be exactly one new step named "Arrange as Family Chart", and undo should restore every box.